The page that compares a drive's function codes with their defaults shows stale results. Opening it from the tree does not reliably reflect the drive's current values. Whenever the page is shown, the comparison should be rebuilt. For an online drive, its values should be read first, so the table never fills from old data. For an offline drive, the values already held should be used. Between shows, the page should refresh only through its own context menu. When no drive is selected, refreshing or re-showing must keep the last rows, and the axis cell must stop showing a drive's access-right icon.

The default-comparison view lists each code whose value differs from its default, one row per number and axis. As I understand the present behaviour, the page does not rebuild itself on every show in a way that waits for the drive. So it can show a difference that no longer exists on the drive, or miss one that appeared after the last read. I still need to confirm exactly where the model is filled today and what triggers it. Either way, the wanted rule is clear: each show refreshes, and an online drive is read first.

The ordering is the crux. If the view fills the model first and then starts a read, the rows are wrong until some later refresh, if one ever comes. So on show, I want the view to start reading an online drive and to fill only when that read completes. For an offline drive there is nothing to read, so it fills straight from the values the drive object already holds. I prefer this to refreshing on every value change. The second test also says edits between shows must not change the rows until the page's menu asks. That keeps the page stable while the user looks at it.

For the test, I first make the link slow with setReplyDelay(5), so a fill that does not wait for the read gets caught. I read everything while P10.02 differs, then put P10.02 back to its default on the link without reading it again, and make P10.03 differ. Online, the table must show P10.03/Y only, which proves the read happened before filling. Offline, it must show P10.02/Z, the stale held value, which proves no read was attempted. In both cases the first row should be current, since the selection after a fill should land on row 0.

The second test covers what happens between shows. After showing an empty comparison, I change P10.04 with modifyFuncodeValueWithRecord. The rows must stay empty. The view should own exactly one QMenu, and triggering its first action must bring in P10.04/X. I also run checkModel on the model to catch any broken signal sequences during these resets.

There is also a drive-less edge case. The axis cell carries a decoration showing the drive's right over the code. When the current drive is cleared with select(QString()), OnRefresh followed by hide and show must neither crash nor empty the table, because there is nothing to rebuild from. The rows stay as they were, but the icon has to go, since it described a drive that is no longer selected. So the model's decoration needs to depend on a current drive existing, not on cached per-row state. I also keep the QModelIndex from before the refresh and query it afterwards, so the refresh must not reset the model in a way that invalidates that index.

Beyond the view and its model, the test helper needs access to defaultCompareView() through the workspace. It also needs a defaultsShown() helper that builds number/axis strings from getModelData() using COL_INDEX and COL_AXIS. Those column constants and the OnRefresh slot must be reachable from the test, so I will check their visibility in the model and view headers.